When tunes are imported from the player to the desktop, the player's rating and play count are lost. When an import asks for it, those statistics should go into the tags of the copies it makes. Files that were already at the destination must stay untouched.

Right now DesktopScriptRunner copies each tune through importFile and reports the outcome. It has no way to touch the copy's tags, so the statistics the player counted never reach the desktop files. The runner sits in the import code and is exercised by tests against a watched file system, so I don't want TagLib inside it. I'll give it an optional writer interface through the constructor, defaulting to nullptr, so existing callers keep working. The Qt runner owns a TagLib-backed writer and passes it in. It must declare that member before the runner so it is constructed first.

In importTrack I write tags only when the outcome is copied, context.writeStatistics is set, and a writer exists. A skipped file is the user's. If the converted texts are empty, as with a zero rating and zero plays, I write nothing. A test should pin down three cases: no writes when not asked, none for files that already exist, and exactly the counted tune's path and texts after a fresh copy.